Pasting many lines into the entry list gets slower with every line. Each line does a sorted insert into the list of entries and may rebuild the whole list box. A long paste should cost about the same per line however many entries already exist. The final order must stay exactly as before, with equal values kept in the order they were entered.

Today every entry calls addFtoArray, which inserts into Fr with upper_bound and returns the index. Then FillList(size_t) marks the list dirty and may refill it. During a paste, valueToHandOver also calls syncList for every line, so FillListNow rebuilds the whole ListBox just to learn that nothing is selected. That makes the paste quadratic. The state side will hold pasted entries apart and merge them into Fr only when the paste ends or when Fr is read. So on this side FillListNow must settle the waiting entries before it reads Fr. FillList no longer takes an index, because there is no single index any more.

In valueToHandOver, if the list is dirty and a paste is running, I return nullptr straight away. A refill would clear the selection anyway, so the result is the same without the rebuild. The path where the edit field is visible stays as it is. Tests should check that an interleaved paste ends up in the same order as entering the lines one at a time, including equal values. They should also check that entryCount counts the waiting entries.